Loading a scene or a model file currently needs the window's OpenGL context to be current. Textures are built while files are found and read. Shared textures are matched by the name they were asked for and kept alive by hand-counted references, and every model tracks its own file paths. That ties loading to the render thread and makes texture sharing fragile. I want a scene, or a scene made for a single model file, to load completely without OpenGL. Its pictures should reach the GPU later, all at once or when first drawn. Destruction should still happen with the context current once anything has been drawn.

Today `COGLScene` keeps a `CFileLocator` for the duration of its life. `FindOrLoadTexture` first checks `FindTexture(name)` against a name-keyed cache. If that misses, it builds a `COGLTexture2D`, calls `SetSource` with either a folder-joined file path or a pak entry, and falls back to recursing over every open pak. Sharing goes through `ShareTexture`, which takes a finished texture, and lifetime goes through `AddTextureReference` and `ReleaseTexture`. On the model side, `COGLModel` releases its skins in its destructor and calls `Prepare()` on a skin when adopting it or setting it. `DrawBackground` binds `background->textureName` directly. All of this assumes GL objects exist the moment a texture is described.

Two things cause the problem. Identity is tied to a name string rather than to the file actually resolved. Decoding a picture and creating its GL texture are a single step. I want to separate three things: resolving where an asset lives, decoding its pixels, and uploading them. `BeginLoad(folder)` creates a `CAssetSource` from the folder and the scene's settings store, falling back to `AppSettings()`. `EndLoad` keeps its lookups in `fileLookups` and drops the source. `FindOrLoadTexture` resolves to an `AssetId`, through `ResolveFile` for loose files or `ResolveEntry` for pak entries, and only tries the other paks when `searchAllPaks` is set. It then keys the cache on a `TextureKey` of id, part -1 and palette choice. Textures cut from a model file are keyed the same way in `ShareTexture`, using the holder's id and a part number, and they are built from an already decoded `COGLImage`.

I could have kept the locator and simply deferred the `glTexImage` call inside `Prepare`. That would leave name-keyed sharing and manual reference counts in place. With the cache keyed by resolved asset, the scene can own every texture until it is destroyed, so the reference-count API goes away entirely. `PrepareTexture` decodes through the asset source when one is open and `decodesPictures` is set. Otherwise it reports whether the texture already has a picture. Messages go through `Report`. `UploadTextures` walks the cache, the table and the background, and applies the texture filter to the background only when its upload succeeds.

There are edge cases to handle. Outside a load, `assets` is null and `FindOrLoadTexture` returns nullptr; the old code could still open a file by its name in that situation. I need to check that no caller depends on that behaviour after a load has ended. `SetTextureFromTable` loses its const and now hands an object nullptr when decoding fails, instead of passing along a texture with no picture. `COGLModel::AdoptSkin` deliberately keeps a failed skin so that skin indices and saved records stay stable. `DrawBackground` must bind through `Bind()` so that a texture not yet uploaded can be uploaded at first draw, and it must bind 0 when there is no background.

Other code has to move with this. The header's includes, its comment and its overrides change: `Assets()`, `Models()` returning a `modelCache`, and `Report` are added, and the removed methods are dropped. `CModelResources` and its other implementers need the same interface. `COGLModel` and `COGLHLModel` lose their own file-path loading and the destructor-time skin release. `Render` gains a camera `right` vector, so the `CViewportScene` signature and every viewport caller that passes it change too. `HLWork()` lazily creates `HLWorkAreas` and stores that vector reordered as z, x, y, which is the Half-Life models' own axis order.

A test should load a scene with no GL context and confirm that nothing touches OpenGL before `UploadTextures`. It should check that two requests for the same asset, whether by different relative names or through different paks, yield one texture. A missing name should give nullptr with `searchAllPaks` both false and true. It should also confirm that `FindOrLoadTexture` returns nullptr outside a `BeginLoad`/`EndLoad` pair, and that a failed table texture leaves the object untextured.